Several places in the export and import code use bare numbers where named values exist. A project type falls back to 0, a device model defaults to 0, a cancellation is documented as "code 0", and the status label and message lookups hard-code the table length 6. The meaning should be readable at a glance, and the bounds should stay correct if the tables ever grow or shrink.

ExportPlanItem::getProjectType uses a nested ternary that returns song->songType, or playlist->projectType, or a literal 0 when neither is set. I want the fallback to read as ProjectType::Undefined. I also want to split out the song case with an early return, so the chain is easier to follow. I'm assuming Undefined is 0, because the import check swaps `type != 0` for `type != ProjectType::Undefined` and has to keep behaving the same. That assumption is worth confirming in the enum. Behaviour should not change: song still wins over playlist, and the null/null case still yields the undefined type.

getStatusLabel and getStatusMessage guard the array index with isPositiveAndBelow(status, 6). The 6 is only right while each array has six entries. Deriving the bound from std::size of the local array keeps them in sync, and I cast to int to match the int status parameter. Negative and out-of-range statuses still return an empty string. Alongside this, the export request's model defaults to DeviceModel::None, and the copy helper's doc names ErrorCode::NoError for cancellation. A test should check that status 0–5 keep their texts, that 6 and -1 give empty strings, and that an item with neither song nor playlist reports Undefined.